Running qmteval with --help, --version or a bad option from a console that has no display (an SSH session, a headless build box, a terminal without DISPLAY or WAYLAND_DISPLAY) does not print anything useful. The program tries to open the window system first and aborts before it ever reads the command line. Those three cases need no window at all. They should print their text, or the one-line usage error, and exit with the usual status: 0 for help and version, 2 for a usage error. Normal starts with a display should behave exactly as they do now.

Right now main builds a QApplication before anything else. It sets the application name, display name, version and window icon, and only then sets up the QCommandLineParser and calls parse on QApplication::arguments(). A QApplication needs a platform plugin, so without a display or QT_QPA_PLATFORM the construction fails and the process aborts. That happens before parsing, so the usage-error path that returns UsageErrorStatus is never reached, and neither is the help or version output. The parser's help and version handling also ends the program itself. That part is fine, as long as it gets to run.

The fix is to parse under a plain QCoreApplication, which needs no platform. The QApplication comes after that, and only when we are really going to show a window. QCommandLineParser's version text reads the application name and version from the core application, so those have to be set on the short-lived QCoreApplication too. I'll factor the name-and-version setup into a small helper and call it for both instances. The display name and window icon are GUI-only and stay with the QApplication. Only one Q*Application may exist at a time, so the core one lives in its own block scope and is destroyed before the QApplication is built from the same argc and argv.

Parsing moves into its own function that returns either the collected options or an exit status. A std::variant of an options struct and an int fits that. The struct holds the BridgeChoice, the optional chip address and the quick flag. main returns the int at once if that is what came back. I considered keeping everything inline and just swapping the application object, but then the error returns would have to happen inside the inner scope, and the parsed values would have to be copied out through several loose variables. One returned value is cleaner. I also considered making the variant hold a QApplication-free "result" with error text, but printing stays where it already is, in the parser function, so the existing messages and the UsageErrorStatus value don't change. OpenBridge moves after the QApplication construction and keeps its own error string. The UnavailableBridge fallback still keys off whether i2cDevice is empty. Passing quick and address to shell::Main now reads from the struct.

Edge cases. The variant is declared before the scope, so I start it at UsageErrorStatus and overwrite it inside. Help and version exit from inside the parser while only the QCoreApplication exists, and that is exactly the point. Validation that needs nothing graphical, such as ParseBridgeChoice and ParseChipAddress, now also runs headless, so bad bridge or address values give their message and status 2 without a display. Opening the bridge, which may touch hardware, still happens only on a real start. Building two application objects in a row should be harmless in Qt as long as their lifetimes don't overlap, but I'll keep an eye on anything the first one registers globally.

The test harness always forces QT_QPA_PLATFORM=offscreen, so it can't reproduce the failure. I'll give Scenario a WithoutDisplay switch that instead strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment.

The test should run qmteval that way with --help, --version and an unknown option. It should check exit codes 0, 0 and 2. It should check that help output mentions the --bridge option and that version output contains the program name and major version. It should also check that the trace stays empty, so nothing reached the bridge.